The barcode view and the 2D-code view each carry their own private copy of the same small helper. It scales a view for output and restores its geometry when painting ends. Duplicated code like this can drift apart. The views should share one definition that future views can reuse, and painting behaviour should stay exactly as it is.

In this file, an anonymous-namespace class named OutputScale calls ScaleForOutput on a TfrView in its constructor and RestoreGeometry in its destructor. That way the geometry comes back whether painting returns normally or leaves early. PaintEmptyArea and Paint both construct one of these before PaintFill. The code-2D view file holds an identical copy. Both depend only on TfrView's public ScaleForOutput and RestoreGeometry. So the natural place for a single copy is the header that declares the view classes, next to TfrView. I will call it TfrOutputScale, so that a bare OutputScale name does not leak into every file that includes that header. I keep it non-copyable, because a copy would restore the geometry twice.

Each use site just switches to the new name. The object is still constructed at the same point, after Width is recomputed in Paint, so the scaled geometry should not differ. Tests should pin down that a barcode's painted output matches what it produced before. They should also check that the view's Width, Height and position are restored after Paint and PaintEmptyArea. Separately, the dialog files are dropping their local Place and PlaceLabel copies in favour of shared ones in a placement header, in the same spirit.